Native touch input reaches web games without a proper target. A listener on the game's canvas does not see the touch, and neither event.target nor each Touch's target points at the canvas. Games written for browsers attach touch handlers to their canvas, so touches should target that canvas and bubble through document to window, as in a browser.

Touches come in through tavix_native.onTouch(type, ids, xs, ys) and are built into browser-shaped TouchEvents. The existing test shows listeners do receive them and that stopPropagation halts them before the window. What the current path probably lacks is a real element target: the event is likely dispatched at document or window, so canvas listeners never fire and e.target and changedTouches[0].target are not the canvas. The fix is to pick the game's canvas, probably the canvas in the document, as the dispatch target. Both the event and every Touch object should carry that canvas as target, and the event should then walk the usual bubbling path up to document and window.

I still need to settle what happens when no canvas exists yet. The safest choice is probably to fall back to the current target so older behaviour holds. A test should create a canvas, append it to body, and attach touchstart listeners on the canvas, document and window. It should check that the canvas sees itself as e.target and as the touch target, that document sees currentTarget === document, that window still sees the canvas as target, and that the listeners run in the order canvas, document, window.